On an enhanced CD (audio tracks followed by a data track in a second session), the last audio track is reported as running up to the data track. That includes a stretch of sectors that cannot be read. Its length comes out too long, and playback runs into that unreadable gap. The last audio track should end where the first session's audio actually ends. Callers also need a way to learn which track is the disc's last audio track.

Today `audioEndFrom` walks forward from a track while the next one is audio, then returns `endOf` for the last track of that run. On an enhanced CD, that end is the data track's start. In between lie the first session's lead-out, the next lead-in and the pregap, and none of that can be read. The table of contents has no place to record where the first session ends, so I'm adding a `firstSessionLeadOut` field to `TableOfContents`. It stays 0 when there is no such boundary, which keeps ordinary discs unchanged. The cdio backend can fill it from the last session's start minus the session gap. `SimulatedDisc` can insert a gap before the first data track that follows audio.

`audioEndFrom` should return the session lead-out only when it falls strictly between the run's last track start and the next track start. That guards against stale or zero values. I also need `lastAudioTrack`, scanning down from `lastTrack`, returning 0 when the disc has no audio. `TrackLength` then has to end at that lead-out and subtract the one frame that comes before a lead-out. Tests should cover the length and end of the last audio track, plus discs that have no session gap.